Two things go wrong when logging in. If the gateway completes TLS and then never answers the parameter query (the first exchange of a login), the library's last connect failure does not say that the answer timed out, so the user is not told that the gateway failed to answer in time. Also, a dynamic-code challenge gives different results depending on the login kind and on which form of challenge the gateway sends, including 40180 and 40181. Callers should get 251 for every dynamic-code challenge, in either form and for every login kind, so they can prompt for the code the same way each time.

Failures during the parameter query come back as result 255, and callers use `LastConnectFailure()` to decide what to show. After a want-read or want-write, `WaitFor` calls `RaiseTimedOut()` when the poll runs out, which puts the time-out on the error queue. It does not record a connect-failure cause, though. So a gateway that shakes hands and then goes silent is probably reported with whatever cause was left from the connection step, or none at all. That is why the wording the user sees is wrong. The fix is for `WaitFor` to also call `NoteConnectFailure(ConnectFailure::TimedOut)` on the time-out path. That path is the one place that knows the wait expired, so I do not try to guess a time-out higher up from a bare 255.

The edge case to keep apart is a gateway that closes the connection without answering. That is not a time-out, so it must still give 255 with `ConnectFailure::None`. A normal answer must give 0 with no cause. If `LastConnectFailure` kept a cause from an earlier query, the answered case would catch it, because all three cases run against the same library.

For the test I add a facade case that loops over `Fault::Silence`, `Fault::CloseUnanswered` and `Fault::None`. It checks both the result of `Query()` and `lib.LastConnectFailure()`. It sets `SetIoOverTime(1)` so the silent case ends quickly, and it calls `gw->stop()` after each case so every case starts against a fresh gateway.

The second part is the login-result mapping. Today "dynamic code" gives 251, 251 and 40180 across the three login kinds, and the second dynamic form gives 40181 for all three. Both are the same situation from the user's point of view: the gateway wants a dynamic code. So every cell should be 251. The code that maps login answers to results still needs a look to find where 40180 and 40181 come from, and the table in `LoginResultsAreMappedPerLoginKind` pins the new values. The other rows, the SMS and RADIUS challenges, existing session and forced password change, keep their current values.